The corner-detection code keeps its own copies of the same small pieces in several places. The template-set tables (two angles and a radius for each of four sets) are defined separately for the scaled detector and for full-resolution refinement. The refinement code also has a bare radii array that must agree with one of those tables by hand. The helper that pads an image with a replicated border is copied into more than one file. The wanted result is one shared definition of each, so a change to the template geometry or padding happens in a single place and cannot drift.

Right now this file defines a local TemplateRow struct and a kTemplates table of four rows. Each row holds two angles (0 and π/2, or ±π/4) and a radius of 6 or 12. It also has an anonymous-namespace extended() helper that allocates a float matrix larger by 2·border and fills it with extendImg. foldTemplate pads by the rounded template radius, and detectCorners pads by 1 before the gradient filters. The refinement file has its own identical extended() helper. It keeps a separate kFullResolutionRadii array of 8, 8, 16, 16 declared extern in its header. The initialization file has yet another TemplateRow struct with a kFullResolutionTemplates table whose radii must match that array. So I have three tables and two copies of the helper, and nothing ties them together.

I plan to move both tables into one shared header that all three files include. This file's table becomes kScaledTemplates and the full-resolution one stays kFullResolutionTemplates. Refinement then reads kFullResolutionTemplates[k].radius in place of its bare array, so the radii and the angles come from the same rows. I drop the extern kFullResolutionRadii declaration from the refinement header. I need to check whether anything else in the project still uses that name before removing it. The padding helper becomes rigcal::extendedCopy in the toolbox, next to gradientKernel, with the same body. Making each file's copy inline or static would still leave two definitions that could diverge, and the toolbox already holds shared filtering helpers.

The values must not change. The scaled table keeps 6 and 12 and the full-resolution one keeps 8 and 16, with identical angle constants. foldTemplate still rounds the radius with +0.5 and casts to int. The parallel loop over k still folds into the same likelihood matrix, so behaviour should be bit-identical. The new header must define its tables so they do not clash when included by several translation units. Const namespace-scope arrays have internal linkage, which works; inline variables would also work. Either way the struct should live in that header, and the local struct definitions have to go so the name is not redefined.

A test should pin this down. It should check that detectCorners on a fixed image gives the same corners and scores as before. Refinement should give the same refined points, since both stages now read their radii from the shared tables. A small check could also assert that extendedCopy returns a matrix of rows+2·border by cols+2·border with replicated edge values.